If the database server holding the record files goes away during a receipt-issuing run, the walk stops early and the partial spool is treated like a finished one. It may be printed as if it were the whole run. Instead, such a run should print nothing, tell the operator the connection was lost and why, and report failure in batch mode.

Today RunIssuingCycle opens the spool, walks the selection, and closes it with print::CloseSpool. After that it only checks summary->faultFile for a read fault. A lost server connection probably just ends the record walk. The spool then looks complete and goes on toward printing and the remittance. I can't rely on faultFile to catch this, because the loss isn't tied to one file. The record backend already counts server failures, so I take platform::RecordServerFailures() before the walk and compare it after closing the spool. Comparing the count is more reliable than scanning the per-file status, and it also covers a failure that happened inside any read.

When the count has changed, I delete the spool file so no later print can pick it up. I tell the operator with a new RecordsLostMessage, which carries the server's reason cut to a bounded length. Then I return a new CycleOutcome::kRecordsLost. The header needs the enum value and its documentation. The batch caller has to map kRecordsLost to a failed cycle and print no summary, since nothing was issued. Tests should check that a failure noted during the walk removes the spool and returns kRecordsLost, and that a run with no failure is unaffected.